Pictures taken straight from the PDF, without Ghostscript, are counted only inside the source-picture cache, through its own getters. The job's picture tally, which already counts rendered, failed and skewed pictures, never learns how many were decoded or reused. Those two counts should be reported with the rest of the job's picture tally.

Right now SourcePictures keeps two private ints, decoded_ and reused_. Take bumps reused_ on a cache hit and decoded_ after Make, both while lock_ is held, and callers read them back through Decoded() and Reused(). The job already has a PictureTally, job.pictures, which holds rendered, failed, skewed and the folder list. Keeping a second set of counters in the cache means whoever reports results has to fetch them from somewhere else, and may never do it. The cleaner route is to give SourcePictures a PictureTally pointer in its constructor and have it count into decoded and reused fields on that tally. I can forward-declare PictureTally in the header so it stays light. Only the source file pulls in PageGraphicsJob.h for the full type.

The pointer may be null, so every increment is guarded. The increments stay under lock_, because several pages may share one cache and one tally. I will drop the old getters and check for remaining callers. RunPageGraphicsPass builds the cache from job.pictures, and it probably needs to be a pointer there. A test should show decoded counting once per distinct picture and reused counting every later hit on the same key.